When a day mixes runs recorded in mbar and runs recorded in mg/l, the chart draws every curve in the shown unit. Clicking a sample still compares the click against the run's raw stored pressure, so samples from a run in the other unit cannot be hit where they appear. Picking a point on the chart should find the sample drawn under the pointer, whatever unit its run was recorded in.

Right now HitSample takes a sample's stored pressure, subtracts the chamber's normOffset and compares the result with the value v under the pointer. The sample counts as a hit when the difference, truncated toward zero, is at most 1. The chart now converts each run's pressures into the shown unit while drawing, and the marker code scales values and rates through a valueScale taken from the run's runUnit. The hit test never got that conversion, so a run stored in mbar but shown in mg/l is searched at its raw numbers. Those can be about twenty times larger than what is on screen.

I'll add a small helper in this file that calls PressureScale with record.runUnit, g.unit and the pair's factors. I compute it once per chamber, outside the sample loop, and apply it to the offset-adjusted pressure before taking the distance. That keeps the offset in the run's own unit, the same way ChartScale::Y handles it. I avoid converting v back into each run's unit because the one-unit tolerance has to be measured in the drawn unit. SelectionGeometry needs the unit and pair fields. RangeSlope should still report the run's own slope. A test should check that an mbar run shown in mg/l is hit at its drawn position.